The results pages and the crack check can show results that no longer hold. When a calculation, or a step after it, faults, the pages still open with the last good calculation's values, and a crack check still runs on them. The pages also look up the results file by the current project name, so renaming the project changes what they read. After a faulted step, every page should open empty and change nothing, and the crack check should ask for a calculation first. A results file that is missing, short or damaged should be reported by name and its page not shown. Messages about the crack table's bar boxes should name each box the way the user knows it.

Today a page decides whether to read the results file from `ReadsResultsFile`, which looks only at the page kind. Nothing records whether a good calculation is behind the file or which file it wrote. So after a faulted step the pages still fill from old data. The file name is also probably rebuilt from whatever the project is called when the page opens. I am giving `Module1` a `resultsFile` string that the calculation sets once it has written the file. Here I add two small helpers over it: `HasResults` reports whether the string is non-empty, and `DropResults` clears it. The basic-data form clears it when its computation ran but nothing was kept. Keeping this on `Module1`, beside `CaseNo`, treats it as a form concern. A separate flag next to a stored name could drift out of step with it, and an empty name already means "nothing to show".

The crack check's `Row` now holds a box name and the typed text for the diameter and for the count as four loose fields, read through `suite::BoxToDouble`. That reading can only name the box by its control name. I am replacing those fields with a `suite::TypedBars` reference per section, for the crown and for the outer edge. Each one carries the diameter and count text together with their boxes. The conversion then goes through `suite::TextFieldNumber`, which I expect names the box the way `bars` describes it. That is why this file now includes the record header. The crown row is still read first, and the outer-edge row is still skipped when `NegSteel` is not designed, so the order of faults stays as it is.

The tests need to assert "every box this page fills is empty" without hard-coding each page's box list. So `PageBoxes` runs `LoadPage` on a throwaway `Module1` with `CaseNo` set to 1 and an empty `LiningTables`, and collects `BoxLabel` for each cell. I use case 1 because a zero case number might be refused. This only works if `LoadPage` gives the same cells, in the same order, whatever the case and the table contents are. I still need to check that for the pages that skip the second section when there is no negative moment.

The tests should check several things. A missing, short or damaged results file is reported by name, its page is not shown, and the program does not end. After a faulted calculation every box of every page is empty. A crack check at that point asks for a calculation. A bad bar box is named as typed, the crown's boxes first.